In RecordFields, add and addText each repeat the same find-or-append logic for a field index. I want that logic in one place, so the rule that a field given twice keeps its position and takes its last value cannot drift between the two methods. Behaviour must not change.

Today add and addText both call at(index). If it returns null, they emplace a new Field at the back of fields_ and set its index. Then each overwrites value, text and isView. The duplicated lookup is where the two could diverge. For example, one might later start appending duplicates or reordering them while the other does not. I'll pull it into a private helper that returns a Field reference: the existing field if at finds one, otherwise a freshly appended one with its index set. The helper's declaration goes next to at in the class, with a comment. I'll also write down, at the one place it is enforced, that a repeated index keeps its slot and its last value.

Returning a reference rather than a pointer fits, because the helper never fails. The reference is used right away, before anything else touches the vector, so it stays valid despite emplace_back. Both callers still fully reset the three members, so switching a field between Value and text view stays clean.

Tests should cover these cases:
- adding the same index twice keeps the original order and the later value;
- add followed by addText on one index leaves the view;
- the reverse clears the text.